When a key unit arrives but the parameter sets it depends on never did (because the packet carrying them was lost), decoder sync treats it like any other start point. It either starts on it or passes it on while streaming, and libavcodec can only refuse it. Recovery then waits for the stuck-frame silence before an IDR is requested. Such a picture should count as lost instead: not fed, and asked for again at once within the request spacing. Any sets it carries itself should still be kept. The fuzz model must follow the same policy.

In the fuzz harness's `Model`, after `since_request` is bumped, a key unit goes straight to the start logic while Waiting. Otherwise it goes to `pass`. Nothing asks whether the PPS named by the slice, or the SPS that PPS names, has ever been recorded in `facts`. `DecoderSync::push` is gaining that check through `sets_known`. The model has to mirror it, or every fuzz run in which a key unit names a lost set will disagree with the real sync. So I give `Model` a `sets_seen` helper that takes the slice's bytes and runs `parse_slice` against `facts`. It then looks up the PPS and its `sps_id`. If the header does not parse, or names no PPS, it returns true and leaves the unit to the decoder, as the real code does. A PPS that is known but whose SPS is unknown counts as missing.

When a key unit fails that check, the model handles it as a drop. It sets `unfed` if the sets changed, increments `dropped`, and calls `bump()`. It requests on stuck silence when the request spacing allows. Then, in Waiting it counts a loss, and otherwise it calls `damage()`. Only if no signal was raised and `request_idr_on_loss` holds with the spacing met does it request again. That order matches what the real code gets from `drop()` followed by the on-loss request. I keep it as one branch rather than routing through the start logic, because such a unit must never become a start or be fed.

The harness invariant needs loosening as well. Today it says that once the stream has started, only units without slices of types 1 to 5 are dropped. That now also excludes key units, since a keyed picture naming missing sets is dropped while streaming. The check that a drop leaves the state unchanged stays as it is. The unit tests should pin the request schedule with and without request-on-loss, the loss count, that nothing is fed, and that sets carried in the dropped unit are still kept.